Writing the stop rows of an export costs more than it should. Every row writes several texts through the `ExportRecord` text writers, and the rare refusal path (a character lost in Windows-1252, or a control byte) sits inside those hot writers, building strings and bulking them up. I want the common case of a clean text going into its field to be as lean as possible. The records written and the misfits reported must stay exactly as they are today: the same kind, the same value told, the same position and the same lost character.

Today the `Text` overload that takes a lost character and its offset is an out-of-line function. It checks that a `lost` character's '?' lands inside the written part, meaning `at` below the smaller of the text length and `field.width`. If so, it refuses with the whole text and that offset. Otherwise it falls through to the plain `Text`. The plain `Text` refuses a control byte by telling that one byte and its offset. `Char` does the same for a single character, telling one byte at position 0, and tells the lost character when there is one. Each of these builds a `std::string` and calls `Refuse` right inside the writer. Only the normal path is hot, since the exports write three such texts for every stop row.

My plan is to gather all of these refusals into one helper, `RefuseText`, marked cold and noinline. It takes a string_view and an offset. For `Lost` it tells the whole text; for anything else it tells the one byte at `at`. Both cases pass `at` as the position. With the refusal pulled out, the lost-aware `Text` can move into the header as an inline function. I split the bound into `at < text.size() && at < field.width`, which matches the old `std::min` form for any non-negative width. `Char` passes a view over its own parameter, and that is fine because `RefuseText` copies it into a string before calling `Refuse`. The simpler choice would be to just inline the old body. That would drag the string building into every caller, which is exactly the cost I want gone.

Tests should pin down what gets reported. A lost character inside the field refuses with the full text, its offset and the code point. A '?' that falls beyond the field width is cut off, not refused. A control byte in a text tells only that byte, at its offset. `Char` tells a lost or control byte at position 0. Only the first misfit of a record is kept.